Signing a PDF does much more work than it needs to. Every load hashes the first page's image to find the system's fingerprint, even when nobody asks whether the file is ours. When the document came from a stream, it is parsed again from the same bytes to prepare the output, and the buffer can be moved while the update is appended. Files with extra bytes after their end, such as a second "%%EOF" or a long tail, fail to load. Signing should be faster, and such files should load.

Right now `LoadFromStream` ends by setting `FUnkownSource = !DoFindFingerPrint()`, so every successful load pays for the fingerprint hash. The signer reads `UnkownSource()` only for stamp type 3, and reads it before checking the producer, so files from every producer pay for it. I'll make the look lazy. A load sets a pending flag, and `UnkownSource()` runs `DoFindFingerPrint` on the first call, then caches the answer. That means the accessor can no longer be const, so any caller holding a const document probably needs checking. `Clear` and the start of `LoadFromStream` must reset the flag, so a failed or cleared load never reports a stale answer. In the signer I'll test the producer first, so files from the current producer never trigger the hash.

`PrepareOutput` reloads `FOldPDF->RawStream()` into `FPDF` even though the same bytes would load the same way. Instead of a second parse, I'll copy what the first load read: the bytes, the xref entries (each object cloned), the IDs, the metadata, the pending flag, and the pages reduced to Index, MediaBox and Rotate, since pages are not yet analysed at that point. The copy reserves extra room sized from the stamp image, so appending the update does not reallocate. The copy needs a guard against copying into itself, and it must only be used when the old load succeeded. That is why the signer has to remember whether the load worked. The file path keeps `LoadFromFile`, with the same reserve made first.

`LocateXref` now refuses as soon as the tail window lacks "%%EOF" or "startxref". I'll split that into a tail lookup that reports its refusal reason, plus a backward search over the whole file for a "startxref" whose number, closed by "%%EOF" within a bounded span, leads to real cross-reference data. The fallback probably applies when the tail lookup fails. Tests should check that the lazy answer matches the old eager one, that a copy behaves exactly like a reload, that the stream's data does not move when the update is appended, and that files with trailing junk load.